Loading a large configuration database is slower and uses more memory than it should. Every list costs more than it needs to, and a loaded database holds one list per user. Name lookups in big lists read the child objects just to compare names. Renaming a child scans the whole list. Handing loaded children to their final list rebuilds the name index from scratch. A load that looks a name up and then adds it hashes the name twice. I want faster loads and lookups and smaller lists, and lookups must return exactly the same children as they do now.

Today a list of 16 or more children keeps a name index. It is an open-addressing table in a std::vector, sized to a power of two, and each entry holds a 32-bit tag and a slot. The home position is tag & mask. The table is reset to at least four times the names and grows once it is two thirds full. Each candidate with a matching tag is confirmed through slots_[slot-1]->nameEquals, so a hit always touches the child, and usually its name in a separate allocation. getByName goes through indexOfName and then getByIndex. childRenamed walks every slot to find the child. takeChildren drops the source list's index and rebuilds it. The slots are a std::vector.

A load does many lookups followed by adds, so it pays for the cache misses on the children and for hashing each name twice. It also pays for rebuilding the index when children move between lists. Since every user has a list, the size of the slot container matters as well.

I plan to widen each entry so it carries the child pointer, the slot, the tag, a copy of the name when it fits in 15 bytes including its terminator, and a bit that mirrors bit 0 of the child's node flags. That bit is fixed once the child is made. A short-name hit then reads no child, and a miss reads none either. The table gets an arbitrary size, so the home position comes from a multiplicative mix of the tag scaled to that size. Masking off low bits would cluster names that differ only in their last characters. The memory is calloc'd, so untouched pages stay cheap, and it is aligned to 64 bytes so an entry does not straddle cache lines. Entries are no longer tiny, so the table is sized at a load of three fifths and grows past seven tenths. A "repeats" flag, set when an insert finds the name already present, lets a lookup stop at its first match. Without it, the lookup keeps walking the run for the lowest slot, which keeps results unchanged. For slots I want a 16-byte array built on realloc instead of a vector. A NameKey carries a name together with its hash, so a lookup and the add that follows it share one hash.

Erasing now matches on the child pointer and returns the slot. That lets childRenamed skip the scan whenever the old name hashed, and it falls back to scanning and cleaning the unhashed list otherwise. An erased entry is cleared to zeros and marked as a tombstone. If pushing onto the unhashed vector fails or the table cannot grow, the index is dropped and lookups fall back to the scan. Growth honours an expected count, so a loader that knows its size grows the table once. rebuildIndex can just call indexInsert for each slot. takeChildren can move the index across, because the slots and children are unchanged, and it rebuilds only if there is no index and the list has reached the threshold.

The header needs the new protected pieces: NameKey, findByKey, the getByName overload that also reports whether the child is a value node, addWithKey, reserveNames, prefetchKey and SlotArray. The public getByName becomes out-of-line. Callers in the section loader probably need to adopt the key-based calls, which is still to check.

Tests should pin down several things. Duplicate names must return the lowest slot, both before and after an erase. Names of 14 and 15 bytes sit on either side of the copy limit and must both resolve. Unhashed names must still win when their slot is lower. Renaming must work for hashed and unhashed old names. Lookups must stay correct across growth and tombstone reuse, and after compact and clear. takeChildren must keep working lookups. The value-node answer must match the child's flags.